The idle gate learns that the FX web's settings moved by rehashing every one of them on every audio block: each slot's mix, pan and pitch, the whole wiring matrix, the master levels, the enable flags and the 4x switch. That is a full scan per block just to say "nothing changed". A hash can also, in principle, call two different settings equal. Change detection should be exact and cheap, and it must still wake on every change, including ones made on an effect directly. A host or window resending unchanged values must not wake it.

Right now settingsFingerprint walks every slot. For each one it folds the enable flag, the bit patterns of mix, pan and pitch, and a bitmask of that slot's outgoing connections into a running sum, with each word multiplied by its own odd multiplier. It then adds master mix, master pan and the 4x flag. The comment says the products are independent so the loop only costs its loads, but those loads include numEffects squared connection atomics on every block. The header admits that equal numbers only mean equal settings "to the odds of a 64-bit hash". The gate is also moving away from scanning a list of watched parameter atomics toward comparing a small struct of counters, so a hash of the FX web no longer fits.

Almost every sound-shaping value here is written through the web's own setters: setConnection, setEffectMix, setEffectPan, setEffectPitch, setMasterMix and setMasterPan. I can make those setters report what they move. I'll add a 32-bit settingsVersion atomic that settingsMoved bumps with a release fetch_add. Each setter exchanges the new value in and bumps the counter only when the old value differs. For the floats I'll compare bit patterns with memcmp in a shared storeSetting helper. That way a NaN stored again counts as unchanged, even though NaN != NaN would call it a change. A switch from +0 to -0 counts as a change, which is harmless. Bumping unconditionally would be simpler, but hosts resend automation that doesn't move and the editor may push every value again. The instrument would never rest.

The enable flags and the 4x switch are the exception, because they can be set on the effects themselves and skip the web's setters. The version counter can't see those changes, so I'll read them as they stand. Enable flags go into a bitmask at bit 1 and up, 4x goes in bit 0, and the version fills the upper 32 bits. The result is exact rather than a hash. This relies on numEffects being small enough that the mask stays below bit 32, which the old 32-bit wires mask probably already assumed. The counter wrapping only matters if a multiple of 2^32 changes land between two blocks.

Ordering needs care. The version is loaded with acquire, and the header should tell callers to read the fingerprint before the settings it vouches for. Suppose a setter's exchange lands but its increment comes after the audio thread reads the version. The block runs on the new value, and the next block sees the bump and wakes once more. That is a spare wake, not a missed one. A change that lands after the read is caught the same way on the following block.

Outside this file, IdleGate drops watch, the per-value bit scan and the single switches word, and compares a Settings struct of parameters, fxWeb and switches. The processor has to fill that struct each block. Where the parameter-change count comes from, probably a listener on the parameter tree, still needs a look to be sure it also ignores values sent again unchanged. The existing IdleGate unit test has to pass Settings instead of a watched atomic.

The tests should pin down both directions. In the wake test, each setter should wake the idle instrument: effect mix, pan and pitch, master mix, enabling an effect on the effect itself, and toggling Distortion 4x. A second test should park the instrument idle and then, for many blocks, resend the master volume parameter, a mix, the master pan, a connection and an enable flag with their current values. It should assert the instrument stays idle on every block.